A loan's start date is lost or rewritten on save even when the user never touches it. This happens when the handheld or another program stored it as "mm-dd-yyyy", "m.d.yyyy" or in some other form. It can also happen when the field cannot show it at all. An untouched date should be written back exactly as it was read.

Today the editor reads the stored "Date" text with a strict "mm/dd/yyyy" parser and hands the result to the date field through setYmd. The field keeps only a QDate, and text() rebuilds "mm/dd/yyyy" from it. So a date stored as "3-7-2024" is rejected by the parser and comes back empty, as does any other date the parser rejects. Saving without touching the field then changes the record. I'll give StartDateEdit a way to show a record's date while holding on to the stored text, and have text() return that text. Once the held date really changes, whether the user or the program sets it, the stored text is dropped, and so is it on clear(). I'm keeping it in setDate rather than the editor so every path is covered. The looser reading moves into the store layer as readStoredDate, accepting "/", "-" or "." as separator.

Edge cases: a record with no date, or text that cannot be read, shows no date yet keeps its text. Setting the same date again must not drop the stored text. Tests should pin that an untouched odd-form date saves unchanged, and that picking a date replaces it with "mm/dd/yyyy".